A few declarations in this header run past the project's line-length limit. These are the FloatToStrF overload that takes a TFormatSettings and StringReplace. Sibling sources have the same problem. The declarations should be wrapped to the same style as the rest of the codebase so the formatter check passes and the header reads consistently. The API must not change.

The long lines are the second FloatToStrF overload, whose parameter list ends in const TFormatSettings& fs, and StringReplace, whose newPattern runs past the column limit. The neighbouring files have the same overruns in Format, GeneralText, ExponentText, the date helpers and others. They also have one-line switch cases in CurrencyText and a one-line TKind enum. Those files look like they are being normalised by the same formatter pass, so this header should match. I wrap at the last parameter that fits and align the continuation under the opening parenthesis, which is what the formatter produces. I don't hand-pick break points.

Nothing semantic moves. Parameter names, types, order and default-free signatures stay identical, so every caller and definition still links. The comments beside the declarations stay as they are. There is no behaviour to test. Running the formatter in check mode over the header, and building the dependants, is enough to confirm the header is clean and nothing else shifted.